The control window's source mode is a plain int backed by an unscoped enum. Any integer can be compared against it or passed as a mode, and the Mode* names leak into the enclosing namespace. The mode should be a typed value so the compiler rejects mixing it with unrelated integers.

Today the namespace that encloses TMainForm declares the unscoped enum SourceModes with ModeNone through ModeText. It stores m_sourceMode as an int and returns int from sourceMode(). setSourceMode and the sourceModeChanged signal also take int. Nothing stops a caller from passing 7 or comparing against an unrelated int, and the tests hold modes in int fields. I will replace the enum with a scoped enum class SourceMode that keeps the same enumerators and values, 0 through 5. Keeping the values matters in case anything persists or logs them numerically. That needs checking. I will change the member, the getter, setSourceMode and the signal to use the new type. The signal parameter should be fully qualified as orvella::SourceMode so Qt's string-based connections and metatype lookup probably match.

Every use of ModeX must become SourceMode::X. That covers the form's implementation and every test that checks sourceMode(), including this Wayland one, the X11, desktop, clipboard, window, player, text and common tests. The Case struct in the common test changes its mode field from int to SourceMode. Queued connections to sourceModeChanged may need a metatype registration, which I should check. No behaviour changes. The existing assertions, now typed, are the test that the modes still come out as before.